A caller holding a knowledge record's removal scripts can list them but cannot ask which one applies to a given version. Each caller has to redo the selection and may get it wrong. Wanted: one agreed, predictable way to pick the removal script for a version, or for no version at all.

Today KnowledgeRecordRemovalScripts only exposes scripts(), the whole vector of CustomRemovalScript built from a KBXMLScriptsContainer. The rule for matching a script to a version does not live in the class. I want one query, scriptForVersion, taking an optional string_view. Given a version, it returns the first script whose expression matches somewhere in the version string. The match is unanchored and case-sensitive. If none matches, it returns the last script that has no expression. Given no version, it returns the first script without an expression. It returns null when nothing applies. Returning a pointer into m_scripts avoids copying and makes "none" explicit.

Edge cases are an expression that does not compile, which must match nothing rather than throw, and bounded evaluation cost so a bad pattern cannot stall things. Tests should cover first-match order, the last versus first expressionless fallback, an invalid expression, and the null result. Existing callers still need a look to switch over.